Native hash constants are declared privately in each source file: the menu input code, the wardrobe, the drawing code, and the outfit code. Several of them appear in more than one place with the same value, for example the prompt, variable-string, clothing-reset and appearance-refresh hashes. When a hash has to change, every copy must be found and edited, and the copies can drift apart without anyone noticing. The hashes should be defined once and shared by every file that needs them. Behaviour stays exactly the same.

Today this menu input file declares about twenty hashes in its anonymous namespace, covering input source, open chords, controls, prompts, menu state, sounds and prompt construction. The other files each keep their own copies of overlapping sets. kVariableStringNative holds the same 0xFA925AC00EB830B9 value here, in the wardrobe code and in the drawing code. kClothingResetNative, kAppearanceRefreshNative and kOutfitSettleNative appear in both outfit files. No single file is wrong. The problem is that one value has several owners, so a correction made in one place can miss the others.

I plan to move every hash into one shared header, host/native_hashes.h, inside a game_natives namespace. Each consumer then includes it and adds a using directive. I'm keeping the existing names, such as kPromptActiveNative, so no call site changes and every lookup resolves to the same value as before. The other option is to qualify each use with game_natives::. That would be more explicit, but it touches every call and makes the change much larger. These files already put helpers in a file-local anonymous namespace, so a using directive there fits how they are written. One risk is that a name pulled in from game_natives collides with something still declared locally. I need to check that none of the files keeps a constant with a conflicting name, and that the header gives each merged duplicate the value every file had.

The files that need edits are this one, the wardrobe, the drawing code and both outfit files. A build confirms that every name still resolves. The useful test is that every constant in the header matches the literal each file held before. A static_assert-style check or a grep comparison can pin that down, so any mismatch shows up and is resolved, not hidden. A quick manual run of the menu, the prompts and the wardrobe would confirm nothing changed at runtime.